Starting a fixed level or a custom game only ever deals bombs at random. Replaying a recorded deal has to bypass these entry points, set the level by hand and then start the game itself. Menu-level and custom starts should also accept a given bomb layout, so a replay can deal an exact board through the same path a player takes.

Today StartLevel sets game.gro.GameLevel and calls StartGame(game), and StartCustomGame does the same with kCustom. Neither can pass a layout. So the replay's DealByHand works around them: it calls SetCustomBoard when the level is custom, writes GameLevel directly, then calls StartGame with a BombLayout. That duplicates what the level entry points do, and it breaks as soon as those functions do more than set the level. I am adding overloads of StartLevel and StartCustomGame that take a BombLayout and forward it to StartGame(game, bombs). This keeps each entry point a single place, instead of exporting the level-setting step for callers to copy. The header also needs new_board.h for BombLayout.

DealByHand then branches three ways. Custom calls SetCustomBoard and then StartCustomGame with the layout. A fixed level calls StartLevel with the layout. No level calls plain StartGame with the layout. Separately, SettingsForLevel stops building a scratch Game with stub Outside and RandomSource classes. It asks SizeOfLevel, which is now exposed beside LevelSize, and ApplyLevel uses the same function. A test should check that a replayed deal at each fixed level, at custom, and with no level puts bombs exactly at the given cells. It should also check that GameLevel matches the level.